The SQL parser reads the `DISK = N'path' [WITH option, ...]` tail of `BACKUP DATABASE ... TO` and of `RESTORE VERIFYONLY FROM` in two separate copies. They already differ only in which options count, and each fix has to be made twice, so the two can drift apart. One shared reading of that tail is wanted. Behaviour must not change: CHECKSUM sets the checksum flag for both statements. INIT or FORMAT marks overwrite only for a backup. Any other option is accepted and ignored.

Today both branches of the statement parser do the same work. Each expects the keyword DISK, then `=`, then a string stored in `s.disk`, then an optional WITH followed by a comma-separated option list. In the backup branch, INIT or FORMAT sets `s.overwrite` and CHECKSUM sets `s.checksum`. The verify branch knows only CHECKSUM. In both, anything else is consumed with `Name()`. I want one member function that both branches call, covering DISK, the path and the options. It returns early when there is no WITH.

The one real difference is that INIT and FORMAT mean something only to a backup. I could pass a flag, but the statement's `kind` already says which statement it is. So I test `s.kind == SqlStatement::Kind::Backup` before trying those keywords. That puts a requirement on the caller: `kind` must be set before the helper runs. The restore branch sets `Verify` first. I still need to check that the backup branch sets `Backup` before it reaches this point, because otherwise INIT would silently stop setting overwrite.

Under a verify, INIT is never offered to `Keyword` and falls through to `Name()`, just as it does now. Trying CHECKSUM first is harmless because the keywords do not overlap.

Tests should cover a backup with INIT, with FORMAT, with CHECKSUM, and with an unknown option. They should also cover a verify with CHECKSUM and with INIT, and check that `overwrite` stays false there. Finally, both statements should parse with no WITH at all.